The desktop program opens its main timetable window as soon as it starts, with no sign-in at all. It should first show a login window titled "登陆" and do nothing else until someone passes it. A wrong entry should show a refusal message and then end the program. Cancelling with Escape, or a termination signal while the login is up, should also end it with exit status 0. Start-up work on the database should happen only after a successful login. The end-to-end desktop tests need to cover all of this, and the existing tests need to keep working behind the new gate.

Today the `DesktopProgram` fixture has a single `start()`. It launches the program with `--database` and `--listen 127.0.0.1` and hands the `Program` back. Every test then expects the "课程表" window straight away. Once the program puts a login in front of the main window, every one of those tests would wait for a window that never appears. So the fixture has to learn to get past the login, and the login itself needs its own tests.

I am splitting the start-up into two calls. `launch()` only starts the process. `start()` calls `launch()` and then passes the login on the X display with the bootstrap credentials. The existing tests keep calling `start()` unchanged, and the new tests use `launch()` to see the login on its own terms. I could pass a flag into `start()` instead, but two plainly named calls read better at the call sites. The desktop helpers that drive the login and hold the credentials belong in a separate support header next to `program.h`, because they probably get reused beyond this file. The fixture keeps a default `credentials_` member, declared before `store_` and `display_`, so a test's credentials state is set up before the program runs and cleaned up after it. Exactly what the default state means still needs a look in that helper.

One side effect touches an existing assertion. The first test reads `Status` from `tblbj` right after finding the main window. With the login in the way, the window can appear a moment before start-up has finished preparing the store. Reading once is therefore racy, so that check becomes a `WaitUntil` on the value becoming "0". The checks that follow are already polled and stay as they are.

The first new test pins down the order and the refusal path, using a fixed credentials fixture stored in a constant. After `launch()`, the "登陆" window must appear, and an exact-name `xdotool search` for "课程表" must come back empty. Entering the wrong password must bring up a message window whose title is "Brenlow". I activate that window and press Return, and the program must exit with 0. `Status` must still read "1", which proves start-up did nothing before the login passed.

The second test covers three ways of leaving. With the right account, the main window opens, and SIGTERM then ends the program with 0. A fresh launch cancelled with Escape on the login window must exit with 0. A third launch that gets SIGTERM while the login is still showing must also exit with 0, not die from the signal. That last case matters because the login probably runs its own modal loop before the main event loop exists, so signal handling has to be installed early enough to cover it.

For edge cases, each `xdotool` key press needs the right window focused. That is why I activate with `--sync` before sending Escape or Return, rather than trusting that the newest window already has focus. The three launches in the second test run one after another, each waiting for the previous exit, so their windows do not get mixed up. The program-side change, meaning the login window, its refusal message and the early signal handling, is made in other files, and this test file only describes what they must do.